The play screen, like the other screens, is written against the whole game object. It reads and changes everything through a long list of getters and setters: cursor cell, selection cell, demo flag, autoplay, sound volume, board and engine. The tests can only reach that state through a special friend-access helper. The screens should depend only on the parts of the game they use, grouped by concern: the board's sprites, the session's numbers, the play mode, moves, sounds and states. The play screen must behave exactly as before. Tests should be able to set that state directly.

Today TPlayScreen holds a TMiniGame reference and does everything through it. It calls Game.ActionPressed and Game.StartAction for input, Game.Board() and Game.Engine() for hit-testing, and Game.SelCol()/SelRow() and Game.SetCursorCell for the cells. Clicks go through Game.PlaySound(sound, Game.SoundVolume()). A hint is Game.PayForHint() followed by Game.ShowHint(). SecondElapsed checks Game.GameKind() for Timed before calling CountDownSecond. Every one of those calls is a public member of the game class, and the tests add a TMiniGameTestAccess to reach the rest.

The root of it is that the game class owns all the state as loose members, so there is no smaller thing to hand a screen. I want the state split into plain groups and passed to screens as a TScreenContext. That context holds View (Cursor, Selection, Board, Engine), Session (score, lives, level, cursor and selection cells), Mode (Demo, AutoPlay, IdleSeconds), Moves (PlayRules, TryStone, Hint, board load and save), Sounds, States, Media, App and Kept. The code suggests two other routes. I could keep the TMiniGame reference and keep adding accessors, or I could make screens friends of the game. Both leave the screens coupled to the whole class and the test-access shim in place, so I reject them. MakeScreen<gsPlaying> then takes the context, and TScreen gets small Pressed and Start helpers so the input calls stay short.

Some behaviour moves out of the screen into the groups, and I have to check it survives. SecondElapsed becomes an unconditional Ctx.Session.ClockSecond(). So ClockSecond itself must do nothing in the relaxed game; otherwise relaxed players start losing time. Moves.Hint must still pay before it shows, as PayForHint and ShowHint did. Sounds.Play with no volume has to default to the effects volume that SoundVolume() gave. The title screen's key now reads Sounds.Effects, which suggests that is the same number.

Setting the cursor becomes two plain field writes, and toggling autoplay becomes a plain flip of Mode.AutoPlay. SetCursorCell and SetAutoPlay still need a look, in case either did more than store, for example clamping or resetting something. kHintHoldMs is now used unqualified, so it has to be visible from the screen's scope rather than living on TMiniGame.

The rest follows from this. The title screen's TitleKey and key handling move to the context too, and kept games are read as Kept.Offered with the level and score under Session. TMiniGame's own code uses view_, session_, mode_, sounds_ and states_, and the scoring constants probably move with LevelCompleted into the session. The test fixture drops its reference aliases and the access helper.

Tests should pin the behaviour down at the screen's edge. A second elapsing counts the timed clock down and leaves the relaxed game's untouched. A hint by key, right click or long touch costs what it did before. A select or click on a busy board is dropped, and a drag from the selected stone onto a neighbour swaps. With a selection shown, arrow keys cannot move the cursor more than one cell away. A deactivated window pauses a player's game but not an autoplaying demo. The autoplay key toggles the flag both ways. Setting session fields directly in the fixture, with no access helper, should be enough to reach each of these states.